Deleting a past-dated foreign-currency booking for good leaves behind the rate differences that later rates booked on its account because of it. Take a 100.00-dollar dinner dated before a later rate. After Edit > Delete, reports no longer read as they did before the dinner was typed. The account is valued 2.00 short at today's rate, and a switch of home currency and back brings the 2.00 back. Deleting such a booking should restore every report and the account's value exactly. A Cut kept for Paste should stay as it is.

Right now `performDeleteTransaction` works out only `AccountsKeptAway` for a source `CTransaction` that is not being kept for Paste. It then calls `removeTransaction`. The differences that later rates booked on the booking's foreign accounts stay where they are, so they value an amount the account no longer holds. There is already machinery for modified bookings: `LaterRateDifferencesOf` reckons the differences and `BookChangedLaterRateDifferences` rebooks them. I will reuse the reckoning and add a counterpart, `TakeBackLaterRateDifferences`. It books each difference back at its rounded negation and skips any amount within `kNoDifference`. I will not try to find and delete the difference transactions directly. Booking the negation fits how modifications already work and reads the same after a journal replay.

The differences have to be reckoned before `removeTransaction`, because afterwards the booking is gone. They are booked back only after removal succeeds. If removal fails, nothing is booked. Some bookings must not take anything along: rate differences themselves (`IsRateDifference`) and balancing remainders (`kBalancing`). These are values alone and never produced later differences. A Cut also keeps them, because Paste brings the lines back. One more case: if the deletion empties an account, its remainders leave with the booking. A difference taken back on that account would then stand alone. So after removal I drop every entry whose account balance is below `CDecimal::HalfAUnit()` in absolute value. That needs `<cmath>` for `std::fabs`, the `CDecimal` header and `BookedAtItsDay.h`. The source pointer also has to become non-const, because `LaterRateDifferencesOf` takes a non-const transaction.

The test should type the dinner on the US account and confirm a second difference appears. It then deletes through the menu and expects the reports to equal the earlier snapshot and the local balance to be 1334.0. It should also check that switching the home currency to USD and back, and reopening after a crash, still read as before.